The window still takes noticeable time to start. Qt lists the installed fonts when the first control measures its text, and that costs milliseconds on the window's thread even though the font configuration is already loaded ahead. Startup should not spend that time on the window's thread.

Today main starts a FontConfigurationWarmUp when the program is not autostarted. It loads fontconfig's configuration on a thread while the application object connects to the display. Before TForm1 is built, main calls Wait(). The configuration is then ready, but Qt still builds its list of installed fonts, and it does that synchronously on the first text measurement. In CreateControls the first measurement is Label1, the title.

The plan is to rename the class to FontWarmUp and replace main's Wait() with ListFonts(). ListFonts waits for the configuration, then starts QFontDatabase::families() on a new thread. Qt's database is thread-safe, and a measurement made while the list is being built waits for it, so the list is built alongside the controls that measure nothing. That only helps if the title is fitted last. The fitting moves into FitLabel, which is called at the end of CreateControls. The thread has to be joined while the application object still exists, so main resets fonts right after the form is constructed, not only when main exits. A test should check that Label1 still ends up with its designed size, or wider when the face needs more room.